On a strip page, when the device holds a filter slope code that the combo boxes have no item for, or band gain, frequency, Q or type values that are off the band editors' tables, the page shows the nearest item or entry and says nothing. The user cannot tell that the control does not reflect what the device actually holds. Value controls already carry such a note. Combo boxes and band fields should say the same when they are not showing the device's real value. The graph's context menu should also offer importing and exporting the EQ as a file, on every strip and not only where copy/paste exists.

Today StripPage::SetCodeValue maps a band's raw value through BandFieldFor, and a slope code through SlopeItemFor. It shows the result in the editor or combo. The FBX combo gets a clamp. Value slots already get a note through SetValueNote, but combos and band fields have no such path. A random or out-of-range code is therefore silently rounded onto the control. The model can detect the mismatch itself. Where GetCodeValue(code) differs from raw, the control is not showing what the device holds. For band type, the check is whether the raw code is one of the known filter types, since the device treats anything else as peaking.

I'll add SetComboNote and SetBandNote to IStripControls and implement them in CStripPageWindow. The implementations go through a ControlNotes member keyed by the control's HWND. For a band field, the note belongs to the editor's box for gain, frequency or Q, and to the editor window itself for type. BandNoteWindow resolves which one and returns nullptr for a band out of range. When the user edits a band, OnBandEditor clears its note, because the editor then holds the user's value. I'll expose ComboNote and BandNote as read-only accessors so tests can check the notes without scraping tooltips.

The graph menu gains Import EQ and Export EQ. Both go through an IEqFileDialogs pointer that defaults to SystemEqFileDialogs(). SetEqFileDialogs lets a test answer the file dialogs instead of the system.

The tests should check three things. Random device values leave at least one combo note and one band note across the tabs. An unknown music source shows a note while the table keeps the value. Import and export round-trip through the substituted dialogs.